The update area on the welcome page has a few problems. Its labels show text from the database, the registry and the update server, but they may read that text as markup, so a version string or message can display wrongly or change how the page looks. The view calls are named after form widgets (Button3, Label15, Memo2, Ub2), which makes the update code hard to read. The window also builds the update check from a loose set of its own pieces. Every label should show its text exactly as given, and the update area should be described by what each part means.

Right now the TForm1 constructor builds FUpdate from TQtHandOver::Instance(), services.Scan->Boxes, services.Shell and services.SettingsFolder. So the window decides which hand-over, message boxes, shell opener and settings folder the update check uses. The TUpdateView methods the window implements are named after designer widgets: SetButton3Enabled, SetLabel15, SetMemo2, SetUb2Position and the rest. In SetUpLook, the labels keep Qt's default text format. That default is AutoText, which guesses rich text whenever a string looks like markup. Texts from the server, the database and the registry reach labels such as Label15 through SetLabelText, so those texts can be rendered as HTML instead of shown as they stand.

For the labels, I set Qt::PlainText on every QLabel in SetUpLook by walking findChildren<QLabel*>(). I prefer this to changing SetLabelText or each label separately, because it covers every label the form holds and does not depend on which setter a text passes through. One edge case: SetUpLook runs after ui->setupUi, so the loop only covers labels that exist at that point. Any label created later would still need the same setting. The Memo2 path already calls setPlainText, so it does not change.

I am renaming the view calls after their meaning, so the window's setters become SetUpdateTimerEnabled, SetUpdateEnabled, SetScanNowEnabled, SetUpdateProgress…, SetDatabaseVersion(Visible) and SetTopAdware. Their bodies keep driving the same widgets: FTimer2, Button3, Button4, Fub2, Label15 and Memo2. The interface and the scripted test view have to be renamed in step. The header declarations for TForm1 need the same renames.

FUpdate will now take a single services object, passed as *services.Update, instead of the separate pieces. That means TForm1Services probably needs an Update member, and whatever builds the services has to fill it with the hand-over, message boxes, shell and settings folder the window passed before. I will check that wiring in the project's startup code. Tests should pin two things down. First, every label on the form reports Qt::PlainText, so a database version containing markup-like characters appears literally. Second, the renamed view calls still move the same widgets, for example that SetDatabaseVersionVisible toggles Label15.